Pressing the auto button for one game while another animation is still running gives a flash that is cut short, or no flash at all, because it only gets whatever ticks the running animation leaves. The running animation should finish first so that the single game always gets a whole flash.

Today btnAuto_Click keeps the shared tick counter, so the flash only lasts as long as the previous animation left room for. After a finished animation that is a full 10 ticks. But if a live draw or an all-games pick is still in progress, the counter stands mid-run, and the flash is shortened or, as the existing "replaced at tick 20" case expects, lasts 0 ticks. I don't want to simply reset the counter on every auto click, because keeping it is intended behaviour. Instead, btnAuto_Click should first bring any running animation to its end and then start the flash, which then always lasts the whole length.

For the test, I replace the 0-tick case with one where BtnSelectAll_Click has run for 5 ticks, and I expect 10 flash ticks. Because finishing the all-games pick changes game 3's captions and tags, the test has to read captionsOf and tagsOf after the auto click rather than before. The runToEnd case should keep giving 10.